Record export writes the file in GBK, but the lines are first gathered in UTF-8 and the whole buffer is converted only when it is flushed. Whether a value fits in GBK is checked separately from the conversion that actually writes it, so the count of values reported as written with '?' may not match what lands in the file; some characters probably end up dropped rather than replaced. Each value should be encoded to GBK once, as it is read, with the same step deciding whether it was written whole. That keeps the report truthful and avoids converting every buffer twice.

Today `RunExport` gathers every line in UTF-8: for an unlinked, non-Bool column, `appendValue` takes each text value straight from SQLite's bytes, trims it, and quotes it into the buffer with `AppendExportValue`. It then asks `GbkText::holdsUtf8` whether the value fits GBK, and that answer feeds the `unwritable` count, which claims those values were written with '?'. The bytes that reach the file come from somewhere else: at each flush, `gbk(text)` decodes the whole buffer back into a QString and hands it to `GbkText::encode`. So the check and the conversion are separate decisions. If the encoder handles a character differently from what `holdsUtf8` predicts, the report and the file disagree. A new platform test says Qt's encoder alone turns "a\u200Bb" into "ab", so probably some characters simply vanish from the export. There is also the cost of a full UTF-8 to UTF-16 to GBK round trip for every flushed piece.

I want one pass to produce GBK and report success. `AppendExportValue` is the natural place for it, because it already walks each value to double inner quotes. I'll make it append GBK through `GbkText::appendUtf8` and return whether every character went in whole. Splitting the value at each '"' is still sound, since that byte never appears inside a multi-byte UTF-8 sequence and is the same byte in GBK. Every chunk has to be encoded even after one fails, so I combine the results as `gbk(...) && whole` and not the other way round, which would short-circuit. `appendValue` then simply returns what `AppendExportValue` returns on both paths, the SQLite text path and the path through `ColumnValues::text` and link names. The blank written for an empty value goes through the same call.

Once values arrive in GBK, the header must be appended in GBK too. I'll use `GbkText::append` for the header and its line end, drop the local `gbk` helper, and write the buffer to the file as it stands. The buffer comment must change to say GBK. `ExportLine` can no longer sit on top of `AppendExportValue`, because it returns a QString, and decoding GBK bytes back as UTF-8 would garble it. It should quote and double quotes on QString itself. The header declaration of `AppendExportValue` also needs its new contract stated: UTF-8 in, GBK appended, false when a '?' is written.

Tests should pin down the bytes of an exported file. Chinese values must appear as their GBK encoding, and an inner quote must come out doubled. A value holding a character GBK lacks, such as a zero-width space, must show up as '?' in the file, not be dropped, and the reported unwritable count must match the number of such values. `ExportLine` still needs a check that it quotes every value and joins them with TAB as before.